When random wave selection is on and the waves folder holds only a file whose extension is upper case, such as Only.LMX, rendering does not use that file. Wave files should be recognised whatever the case of their extension, so the show draws the user's wave.

The folder scan that feeds random selection probably matches the wave extension case-sensitively. A file saved as Only.LMX is then skipped as if the folder were empty. That matters most when the active wave has no particles and cannot stand in, so the user's only wave is ignored. The fix belongs where wave files are listed. Extensions should be compared without regard to case, rather than adding a second hard-coded upper-case spelling, so mixed forms like .Lmx work too. Any other place that filters by the extension still needs a look.

The test should reproduce the worst case. It turns on WaveRandomSelection, sets the active wave's ParticleCount to 0 and saves a single wave as Only.LMX. It then renders and captures stderr. It should pin down a zero exit code and no error text naming "Only". The picture must be non-null and have more than 100 lit pixels, which shows the file was really loaded and drawn.